The two places that record a suggested choice, a two-resistor combination and a divider pair, are written in ways that make them harder to read and maintain than they should be. The combination's description text is built as a constant and then copied into the choice list instead of being handed over. The divider pair's field writes are spelled out inline inside an already long initializer. I want both entries built up front and passed in without extra copies. The displayed text and the fields written must stay exactly as they are today.

In the combination path the description is declared as `const std::string line` and then passed into `choices_.push_back`. Because it is const, the string is copied into the choice even though it is never used again. The concatenation is also one long expression that picks the series or parallel caption inline through a ternary on `join`. The pair path already builds a mutable `line` and moves it. Its field writes, though, are two `SetFieldText{...}` temporaries named in full inside the brace initializer for the choice, which makes that statement awkward to read.

For the combination, I drop the const so `line` can be moved, and I pull the `join == Join::Series` caption choice into its own `caption` local. The pieces stay the same and in the same order: name, caption, smaller value, " + " or " ∥ " depending on `sum`, larger value with unit, " = ", result with unit, and the bracketed deviation and gives text. So the text cannot change. For the pair, I build a named `writes` vector of `SetFieldText` up front, with `kUpper` paired to `r1`/`pair->r1` and `kLower` to `r2`/`pair->r2` in that order, and move both `writes` and `line` into the choice. I considered leaving the writes inline and only shortening the type names. A named local keeps the push_back readable, and moving it costs nothing. I still need to check that the choice's field-writes member really is a `std::vector<SetFieldText>`, so the named vector moves in rather than converting.

This is behaviour-neutral, so tests should pin the exact output. They should cover the combination line for both series and parallel, including the separator and the caption. For the pair, they should check the two writes, their field names, text and values, and that upper comes before lower.